Reading a large HTTP reply body is much slower than it should be. The time grows with the square of the body size rather than in step with it, so a reply of several megabytes, up to the configured reply limit, can hold the reader up for a long time. Each piece that arrives makes the reader measure the whole reply again, and the reply may be copied again every time it grows. A long reply should be collected in time proportional to its size. The limit, the truncation flag and the finished and too-large results should behave exactly as they do today.

Today `HTTP_REPLY_READER::append_limited` works out the space left as `limit - reply->length()` and copies each piece into a local `piece` buffer of `BUFFER_TEXT + 1` bytes. It then calls `reply->append(piece)`. `take` also calls `reply->length()` on every pass to compare against `expected`. If `length()` is a strlen over the whole text, each piece costs work in proportion to everything received so far. That is quadratic for a long body. `append` probably measures both strings and may reallocate to the exact new size each time, which would add another quadratic copy.

I will keep the reply's length in a new `INT_S32 reply_length` member. The constructor sets it to zero, and it is reset to zero next to `reply->set("")` where the body starts after the headers. Both the limit check and the `expected` check will use it. For growth I will write straight into `reply->text` and manage `capacity` myself. When the capacity falls short of `reply_length + length + 1`, I reserve double the current capacity, but no more than `limit + 1` and no less than what is needed. Doubling keeps the total copying linear. The cap at the limit stops the buffer from growing well past what we can ever keep. The sums are done in `INT_S64` so the doubling cannot overflow. A target above 0x7FFFFFFF, or a failed `reserve`, marks the reply as `cut`, so `take` returns `HTTP_READ_TOO_LARGE` instead of touching memory it does not have. I still need to confirm that `reserve` keeps the existing contents and that `capacity` counts the terminator byte.

The truncation rule stays as it is. A piece longer than the space left is shortened and sets `cut`, and a length of zero or less returns early. The NUL is written after every copy so the string stays valid for callers. A test should feed a multi-megabyte body in many small pieces and check three things: the content is complete, `HTTP_READ_FINISHED` arrives once `expected` is reached, and a body over the limit comes back truncated to exactly `limit` bytes with `HTTP_READ_TOO_LARGE`. If the test also checks time, it should measure processor time rather than wall time.